The prompt type carries every kind of dialog in one flat struct. List-only state (items, the current row, ticks, the tick limit, bulk select, portraits, choose) sits beside form state that most prompts never use. This makes it easy to read or set list fields on a prompt that is not a list. List prompts should keep their list state grouped apart from the title, detail and error. The settings-page tests should still check the language, speed unit and column pickers the same way.

At present the settings tests read currentItem, items and checked straight off w.ui->prompt. A prompt also carries title, detail, err, action and an optional form, so list state and form state share one object. The other test suites read form state through f->form and its field accessor. The list fields have no such grouping, which is why they can be touched on any prompt. I plan to move the list state into its own part, reached through a pick() accessor, the way form already works. I prefer this to keeping the flat fields and adding checks, because it makes the kind of a prompt part of its shape.

In this file the accessor only sits on the path: the interface language picker still expects currentItem 1 for "fr" and four items with "Deutsch" at index 2. Speed unit still starts at 1. Columns still has checked set, with row 4 ticked. Title stays on the prompt itself, and so do the Ui-level helpers choose and submit. The AI dialog, reference, replay, library and test-picker suites need the same rewrite, including max, bulkSelect, portraits and choose itself. setAll and rowClick still take the prompt, so their forwarding into the list part needs a look.

The tests should show that a list prompt exposes pick() with the same items, current row and ticks as before. They should also show that choosing a row through the Ui still closes the prompt and stores the value, such as Language becoming "de" and SpeedUnit "m/s".